When an object still in a database is deleted, the abort message always says "AcDbObject" and may print "?" in place of the handle. It should name the object's actual class and its handle, so the faulty deletion can be traced to a specific object.

The destructor aborts when `entry_` is still set, because the store clears it before deleting its own objects. The message hard-codes "AcDbObject". It also takes a detour through `objectId().handle().isNull()` to print "?" instead of the handle. That label carries no information when subclasses are the usual culprits. The detour is also unnecessary: inside the branch `entry_` is known to be non-null, so `entry_->handle` can be formatted directly. One difference is that an entry with handle 0 will now print a formatted zero rather than "?". That seems acceptable, and arguably clearer.

I want the class name from `isA()->name()`. Because this runs inside the base destructor, I still need to confirm that `isA()` yields the concrete class there rather than the base class's name. It probably works by reading stored type data instead of relying on virtual dispatch, but that needs a look. A test should delete a resident subclass object, such as a text entity, and check that the abort message names that class and its handle.